When a user agrees to replace an existing file while saving a download, the finished save replaces whatever file holds that name when the download ends. That can be a file that took the name only after the user chose, such as another save's file. A completed save should replace only the file the user was asked about. If some other file took the name meanwhile, the save should be kept beside it under a free numbered name.

Today `MoveSaveFile` takes a bare `replace` flag. When it is true, it simply calls `rename` over `to`, so anything that appeared under the chosen name after the user's choice is overwritten. I want to record which file the user agreed to replace, as its device and inode taken with `lstat` when the choice is made. The move then replaces only that same file. Checking the identity and then renaming leaves a gap, so I swap the two names at once with `RENAME_EXCHANGE`. After the swap I look at what came out under `from`. If it is the agreed file, I unlink it. If it is some other file, I swap back and report EEXIST. File systems that cannot exchange fall back to the narrowest check-then-rename there is. If the file was removed meanwhile, the move goes ahead with no-replace.

The callers that passed `false` now use the default, which replaces no file. The test in `ADownloadKeptBesideAFileTakesTheFirstFreeNumberedName` should record the identity of the agreed `pack.zip`, then rename `pack (1).zip` onto that name. It should then check that the move fails and that the newcomer's bytes are untouched.